When the user edits a data-aware control and focus moves to another control, the OnExit handler runs before the typed value reaches the field, so it still sees the old value and cannot check or react to the new one. The value should be written to the field before OnExit runs.

On FocusOut, the event filter in ControlEvents skips windows changes, re-entry and refocusing. It then sets in_exit_handler and runs exit() under RunGuarded. Nothing in that path tells the control to push its edit into its field. I'll commit right there, inside the in_exit_handler guard and before exit(). That guarantees the order regardless of how the widget's own focusOutEvent and this filter are sequenced. It also means a failed write's error dialog cannot re-enter the handler. A small abstract interface checked with dynamic_cast keeps this generic layer free of dataset types; the data-aware controls implement it. Their commit returns early when nothing is modified, and on an error it reports and refocuses the control. The commit sits after the !exit check, so controls without an OnExit handler probably still rely on being written when the record is posted. That needs a look.

In DispatchKeyPress, the ternary mixes a char16_t from unicode() with the Qt::Key_unknown enum. That probably draws a mixed-type warning, so I make both branches int explicitly. A test should type text, including a non-ASCII letter such as "ő", into a data-aware edit, tab away, and assert that OnExit reads the new field value.